In the print preview's status bar, a screen reader announces the zoom, page and status segments by their tool tips ("Zoom Factor", "enter page# with mouse-click") rather than by what they are. The text they actually display, such as "x 1.5" or "2 / 3", is not exposed as a value and is never announced when it changes. A blind user paging or zooming therefore gets no feedback. Each segment should carry a short, stable name ("Zoom", "Page", "Status"), give its displayed text as its value and its tool tip as its description, and announce each change. The page segment must still be pressable to enter a page number.

Today SetToolTips writes each tool tip into both the tool tip and the accessible name of the zoom label, the page button and the status label. So the name assistive technology reads is a sentence meant as a hint, and it is the same for any zoom or page. The segment texts are set with plain setText calls. QLabel's default interface probably reports its text as the name, but once an explicit accessible name is set, that text seems to drop out of what is read, and nothing marks a value change. The page box also takes the page button's tool tip as its accessible name, which is the same misuse.

What I want is a name that stays fixed, a value that follows the text, and a description taken from the tool tip. Setting the accessible description alone would not move the text into Value, because QLabel's standard interface has no value concept and QPushButton's uses its text as the name. So I need my own interface. I'll subclass QAccessibleWidget and override text() so that Name returns accessibleName, Value returns the label or button text, and Description returns the tool tip. I'll install a factory that produces this interface only for widgets I mark with a dynamic property. That keeps every other QLabel and QPushButton in the application on Qt's stock interfaces. The factory is installed once, lazily, from a static initialiser the first time a segment is made. Buttons get the Button role and labels get StaticText.

Replacing QAccessibleButton with my interface for the page segment would lose its press action. A screen-reader user needs that action to open the page-number box, so my class adds pressAction to actionNames when the widget is a QAbstractButton, and doAction clicks it. Everything else falls through to QAccessibleWidget.

For announcements, each setter posts a QAccessibleValueChangeEvent after setting the text. To avoid chattering on every repaint-driven update, each setter first returns early when the text is unchanged. SetToolTips stops touching accessible names, and I'll explain why in a comment so nobody puts it back. The page box gets its own name, "Page number", so it no longer borrows the tool tip.

Other pieces follow from this. The header needs a ZoomSegment accessor next to PageSegment so a test can reach the label, and the header comment should state the naming rule. The factory's static_cast is guarded by isWidgetType, and it returns null for anything unmarked, so Qt falls back to its other factories.

The test should query the interfaces for zoom and page on a three-page document and pin the Name ("Zoom", "Page"), the Value ("x 1", "1 / 3") and the Description (the tool tips). It should check that the page interface still lists pressAction. Then, after zoom-in and next-page keys, it should check that the values read "x 1.5" and "2 / 3" while the page name stays "Page". The value-change events themselves only reach a running accessibility bridge, which the offscreen platform probably never starts. So the test checks what is read back, not the events, and says so in a comment.